Several things in the hall panoramas render wrongly. The stone and rock mouldings over archways and doorways are clipped so that they show only a sliver, float far above the opening, or vanish, instead of forming a half-ring that rests on the jambs. Tower windows look like ordinary house windows when they should read as narrow arrow slits in a thick wall. The stair hatch sits too high. The wall clock in room 203 is too narrow. The room lights spread too evenly and flatten everything. The tower stone texture is also declared twice across the scene builders, and it should look darker.

All three arch mouldings have the same fault. Each one is a torus rotated to face the viewer and clipped with `plane { -y, -spring }`. That clip keeps only the part of the ring above y = spring in the torus's own frame. In `Archway` the torus is never raised, so what survives is a thin cap near the top of the ring, or nothing at all once spring is larger than the radius. In the doorway and the rock-cut variant the torus is translated up by spring after the clip. Because the clip moves with the object, the kept piece ends up at about twice the intended height. What I want everywhere is the upper half of the ring, which means clipping at `plane { -y, 0 }` in the local frame and then translating to y = spring. The half-ring then lands on the tops of the jamb boxes, which already rise to spring.

Changing the clip to a literal 0 removes one `%.4f` from the pattern, so I have to remove the matching argument too. Text looks printf-like, and a stray spring would shift every later value by one slot. That is exactly what happens in the doorway block, which passes spring twice in a row, so I drop one of them. In `Archway` the translate gains a placeholder, and spring now fills the translate's y where it used to fill the clip. In the two single-line calls I pass `At(s, kRadius)` straight through rather than calling `.c_str()`. I still need to confirm that Text formats a string argument correctly for `%s`. If it does not, I keep the `.c_str()`.

For tower windows, I don't want to add more branches inside `Window`, so I'll write a separate `Slit(const Slot&)`. It cuts a prism running from the row's bottom height to its top height. On the inner face, at z = -0.6, the cut is the full window width plus 0.06 on each side. Toward the outer face, at kWall + 0.5, it narrows to 0.14. That gives the splayed embrasure of a real arrow slit. A faint, cool light sits outside the slit and fades over a short distance, so some night light seeps through without lighting the whole room. The dispatch picks the slit only when `tower` is set and the exit's target is 450, and every other window keeps the existing `Window` call. Inside `Slit` I need to check that the prism's five points close the outline, so that the last point repeats the first.

The lighting changes are small. The main overhead light gets `fade_distance 4 fade_power 1` so that brightness falls off toward the walls. The shadowless fill drops from a quarter of the power to 0.12. For the hatch, `HatchParts` moves from top + 0.15 to top - 0.35 so that it sits inside the opening. For room 203, `WallClock` gets 0.85 of the slot width instead of 0.62. `WallClock` itself is being reworked in the models file, and its dial is now sized from the smaller of the case width and the hood, so the wider case should stay in proportion.

The `TowerBlocks` declaration is currently duplicated in this panorama scene and in the close-view backdrop. I'll remove it from both places and declare it once in `HallMaterials`, with the darker brick and wider mortar. Both scene builders already append `HallMaterials()`, so the texture stays available to both. I'll also update the header comment that lists the hall materials.

Tests should pin down the generated text, not pixels. Each moulding should contain `plane { -y, 0 }` and a translate whose y equals spring. The number of placeholders in every touched pattern should match the number of arguments. A tower window leading to 450 should produce the slit prism and its light, and no `Window` markup. A window that is not in the tower, or that leads anywhere other than 450, should be unchanged. A quick POV-Ray parse of one panorama would also catch a duplicated or missing `TowerBlocks` declaration.